Several keyboard-driven form tests each define their own small "press a key" helper. Each one sends a key to whichever control has the focus, lets events run, and reports where the focus ended up. In the code tree form tests this is a local lambda, and copies of it sit in the department and employee tests as well. The tests should share one helper so they all press keys the same way. Separately, the comment describing how F5 and F6 move the focus into the first input sits above the wrong test, and it should move to the test it describes.

The test that walks the subject and account trees by keyboard defines a lambda called press. It calls QTest::keyClick on QApplication::focusWidget(), runs QApplication::processEvents(), and returns the new focus widget. The test uses it to check three things: Tab from ToolBar1 lands on KXTreeView, Down and Up change SelectedID() while the focus stays on the tree, and Return moves the focus into DetailPanel. The department test has the same code as a static Press member. The employee test has it as several lambdas, and one of them calls QCoreApplication::processEvents and returns nothing. These are copies that can drift apart, and a reader has to check each one to trust that a "key press" means the same thing in every test.

I want a single shared function that delivers a key to the focused control, processes events and returns the focus widget. The local helper then goes, and each call becomes a call to the shared function. The controls fixture header looks like the right home, because the frame tests already deal with controls and focus there. I still need to confirm that its version processes events the same way and returns the focus widget, so the assertions keep their meaning.

In this test there is no reason to reach for the tab-chain helper. The test sets the focus on ToolBar1 directly and expects one Tab to reach the tree. That is a stricter claim than "some number of Tabs", so I keep it as a single key press. The other tests do walk along keyless tool buttons in a bounded loop, and those loops can become the tab-chain helper with the same bounds. The money query test has a press wrapper that also restores window activation after the busy window. That wrapper should stay, with only its key-sending body replaced.

The stray comment says F5 and F6 leave the disabled tree and put the focus in the first input with its text selected. It currently sits directly above the comment for the arrows-and-Tab test, so two unrelated descriptions are stacked on one test. I move it down to AddAndEditPutTheFocusInTheFirstInput, which is the behaviour it describes. The arrows test keeps only its own comment.

No production behaviour changes, so the tests should assert exactly what they did before. From the tool bar, Tab reaches the tree. Down, Down, Up select "001", "002", "001" with the focus held on the tree. Return leaves the tree for a widget inside the detail panel. All of this holds for both the subject tree and the account tree. If any of these starts failing after the swap, the shared helper's semantics differ from the old lambda.